Every packet a caller sends on a link goes through the outbound FIFO and waits for the outbound pump thread to wake, pick it up and write it. On a busy or single-core machine that hand-off costs a thread wake-up and a scheduler wait, and it adds latency to every request. On the library's own transports, a packet with nothing queued ahead of it should leave from the caller's own thread. Packets from each sender must still reach the device in order. Streams that callers make themselves keep going through the pump, since their writes may take any amount of time.

Today aLink_PutPacket only puts the packet on outFifo. sOutPipeProcess waits on the FIFO with aPacketFifo_Await for up to kOutboundWaitMs and gets back one packet. It writes that packet with sWritePacket, logs it as aPACKETLOG_TO_DEVICE and wakes the inbound pump. Each request therefore pays for a hand-off to another thread before any byte reaches the stream. That cost comes from scheduling, not from the write itself.

I will add a sender path that writes directly when it can. The danger is order. If a sender writes for itself while older packets sit in the FIFO, or while the pump is partway through writing one, its packet could overtake them. I will add a writeLock mutex on the link. The sender only try_locks it, so a sender never waits behind a write that is under way; if the lock is busy, it queues the packet instead. Holding the lock, it writes directly only if the link is running, the pump has started, a stream exists and the FIFO is empty. Otherwise it puts the packet on the FIFO.

For that emptiness check to mean anything, the pump can only take packets off the FIFO while it holds writeLock. So the pump now waits with an "any" wait that removes nothing. Then, under the lock, it drains everything queued, writing each packet in turn, and calls aLink_Wake once if anything was written. Because it looks at the queue again before releasing the lock, a packet queued by a sender that lost the try_lock is not stranded. The inner loop also checks running, because once running ends aLink_Stop drains what is left.

Taking the lock unconditionally in the sender was the simpler option, but it would make callers wait on a slow write. Writing outside any lock would break ordering. I also keep caller-made streams (aLINK_TYPE_STREAM) on the pump path through a sendersWrite flag set at creation, so their unbounded writes never block a sender.

Since a sender may now be holding the stream, every place that replaces or destroys it must hold writeLock. That covers teardown, aLink_Reset, sInitLocked, and the drain in sStopLocked. I will add a small sDropStream helper for the destroy cases. In sInitLocked, running is cleared before the stream is swapped. A write error on the direct path loses only that packet, as it would in the pump, and the send still returns aErrNone. Packets that are invalid or longer than aPACKET_MAX_DATA return aErrParam. The header comment on sOutPipeDrain should note that writeLock is held.

The test should create a USB link and wait for the force-route packet sent at creation to leave and the FIFO to empty. It then sends 20 requests to a handler-less command. After each aLink_PutPacket the emulator must already have received it, which shows the write happened on the sender's own thread. Next, four threads each send 150 tagged requests at the same time. Once all have arrived, each sender's requests must appear in its own order, whichever path each one took.